The shared code-writing helpers sit in the generators folder, though they are not generators. ClassType() returns a plain integer, so every kind check needs a static_cast, and section modes are bare 1/2 numbers. Sort the helpers by role and make these checks typed and readable.

In this sorting file, IsHashedCollection compares oVXComponent.ClassType() against static_cast<int32_t>(ClassType::VXCollection). That is because the accessor returns int32_t even though a ClassType enum exists. The same cast appears in the list Add, FindAll's IsKind and the key-list Add and Remove. Once ClassType() returns the enum, each of these becomes a direct comparison. I prefer that to keeping the int and adding a helper, because it removes the cast from every caller, and the compiler then catches a mismatch with some other number.

At the same time the helpers move out of generators. CodeRows and modVXCodeMarkers go to codetext, modVXCodeSections goes to model, and the component-related declarations go to a new model header, modVXCodeComponent. Every file that includes them needs updated include paths. Other callers that still pass raw integers, such as the mode argument to InsertDataMemberLines, need a look too. No behaviour should change, so the tests should show that generated Sort and SortBy text is the same as before for hashed and plain collections.